The serial-port layer in quarn::link still uses Win32 names even though it runs on POSIX ttys. Its constants are EV_RXFLAG, EV_RXCHAR, PURGE_TXCLEAR, PURGE_RXCLEAR, NOPARITY and ONESTOPBIT, and its SerialPort methods are GetCommState, SetCommState, SetCommMask, CommMask, WaitCommEvent and ClearCommError. These names suggest Windows semantics the code does not have. ClearCommError, for example, really reports how many bytes are queued. They also break the project's k-prefixed constant style. I want names that describe what each thing does here, used the same way by every caller and test. Behaviour must stay the same.

SerialPort wraps a POSIX tty. It has an eventfd for waking, a mutex-guarded queue and a termios "rest" field in LineSettings. Its interface and constants still read like the Win32 comm API. GetCommState and SetCommState read and write a LineSettings record. SetCommMask and CommMask set and report the event mask. WaitCommEvent waits on a masked event, a wake signal, a mask change or a timeout. ClearCommError "takes in what has arrived and reports how many bytes wait in the receive queue". Constants such as EV_RXFLAG = 2 and PURGE_RXCLEAR = 8 are plain inline constexpr values in the namespace.

The problem is naming, not behaviour. ClearCommError misleads most: callers use it as a byte count. In ReadPort it fills n, which is then compared against kReadPortMax, and in CleanUpWait it drains state. Mask-related names like CommMask hide that the mask is about events. The all-caps constants also look like macros and could collide with real Windows headers if this code is ever built there. So I rename throughout. The constants become kEventRxChar, kEventRxFlag, kPurgeTx, kPurgeRx, kNoParity and kOneStopBit. The methods become GetLineSettings, SetLineSettings, SetEventMask, EventMask, WaitEvent and BytesWaiting. Purge, Read and Close already read fine, so they stay.

I could keep the old names as deprecated aliases for a transition. The old names are probably used only inside this project, so a clean rename with every call site updated is simpler and leaves nothing Win32-flavoured behind. The values stay exactly the same (1, 2, 4, 8, 0, 0). Anything that compares against a number, or combines kPurgeTx | kPurgeRx, behaves as before.

The rename reaches the header declarations, the comment on wakeFd_ that mentions SetCommMask, and the implementation file. There OpenPort, CleanUpWait and ReadPort call these methods, and in the header the LineSettings defaults use the parity and stop-bit constants. The SerialPort tests and the port-level tests also need updating, and I should search for remaining references elsewhere, since any straggler fails to compile. Error message strings such as "Error setting port state" and "Error setting port mask" stay untouched, because tests compare them.

In this test file the edits are mechanical. Every OpenPort("COM3"/"COM4"/"COM7", EV_RXFLAG) becomes kEventRxFlag. The configuration test reads settings through GetLineSettings, checks parity and stopBits against kNoParity and kOneStopBit, checks EventMask() equals kEventRxFlag, and uses BytesWaiting for the zero-queued check after open. The ReadPort case loop also uses BytesWaiting to check whether reply bytes are left behind. Expected strings such as "INVALID_HANDLE_VALUE \n\rError Code: " plus the errno keep their text. That is user-facing output, not an identifier.

The existing tests are already the right guard: they still pin down that open configures 9600, 8 data bits, no parity, one stop bit and a CR event character; that the buffers are purged; that the mask equals what was passed in; and that leftover reply bytes are counted. If they all pass after the rename with unchanged expectations, behaviour is preserved. The compiler catches any call site I miss.